Walking a table's live records is all-or-nothing today. The callback can only go on or fail, so a lookup that has found its record still reads every record after it. Any unreadable record, such as one with a garbage deletion flag, aborts the whole walk. Callers need two things. One is a walk that can stop cleanly once it has found what it wants, while still reporting real errors. The other is a lenient walk for lookups that must not fail on a damaged table: it should pass over records it cannot read and go on.

ForEachLive takes a callback that returns a Status. It walks records 1 through RefreshCount, skips deleted ones, and stops on the first error from either a read or the callback. The existing test WalkSkipsDeletedRecordsAndStopsOnError pins that down. There is no way to say "done, stop" short of inventing an error status and filtering it back out. There is also no way to get past a damaged record. So two new walks are needed, declared next to ForEachLive.

The first is ForEachLiveUntil. Its callback returns Result<bool>: true goes on, false breaks and the walk answers Ok, and an error ends the walk as its result. It stays strict about read errors, just like ForEachLive. I considered adding a bool to ForEachLive's callback, but that would touch every existing caller. A separate function type, LiveRecordUntilFn, keeps ForEachLive untouched. The second is ForEachReadable. It returns void and takes a plain bool callback. An unreadable record is skipped like a deleted one, and a failed RefreshCount is treated as an empty table. Returning void makes it plain to callers that nothing can fail. That fits lookups that only want a best-effort answer.

For the test I need a real damaged record, not a mocked error. I mark record 2 deleted through LockRecord, SetDeleted and UnlockRecord. Then I open the file through platform::Env, which needs the platform/env.h include. I overwrite record 3's deletion flag with '#', a byte that is neither blank nor '*'. The offset is the 32-byte header, plus two 32-byte field descriptors, plus the terminator byte, plus two 15-byte records. Each record is 1 flag byte, 8 bytes for the first field and 6 for the second.

A small case table then pins down the edges. A strict walk sees record 1, then ends with kCorrupt on record 3. A strict walk told to stop at record 1 sees only record 1 and answers kOk, so stopping comes before the damage is ever read. A lenient walk sees 1 and 4: it skips the deleted 2 and passes over the damaged 3. A lenient walk told to stop at 1 sees only 1. Last, a callback that returns Status::Invalid must make ForEachLiveUntil answer kInvalid, which shows a callback error becomes the walk's result.